The accessible character rectangles a text pane reports for characters are often a pixel too narrow, or shifted, when glyphs sit at fractional x positions. The rectangle should fully cover the glyph, so that assistive tools and anything hit-testing from these rectangles land on the right character.

Today characterRect takes the qreal x from viewportX and the width to the next position, then truncates both with int(): the left edge via int(min(x, x+width)) and the width via int(abs(width)), clamped to at least 1. Truncating the left edge and the width separately loses up to a pixel on each end. A glyph spanning 10.7 to 18.3 becomes a rect from 10 that is 7 wide, ending before the glyph does. Rounding the width alone would not fix this, because the error comes from where the edges fall. So I compute the edges themselves: floor the smaller x and ceil the larger x, then take right minus left, still clamped to at least 1. The max(1, ...) keeps zero-width and same-position cases (next not greater than position, width 1) valid, and min/max keeps RTL working when width is negative.

The test's click helper clicks one pixel inside the rect edge. That is fragile once rects can grow by a pixel, so it should click a quarter of the width in from the leading side, choosing the side by RTL. I should check that the test still clicks the intended character for both LTR and RTL text. Separately, the long-line colouring test gets a larger font (Arial 20) and a wider coloured range, so its red pixel count stays above the threshold.